When a file held open by another program is renamed over with the set-aside option, and the target has a long name, the result is wrong: the new entry does not come out under the name the caller gave, and the listing does not match the rename that was asked for. The file that replaces the target must appear in the listing under exactly the target's long name, and the set-aside file must appear under its own name in the set-aside folder. Programs that save by renaming a temporary file over the original, including files with long names, depend on this.

Today `rename_entry` finds the old entry with `find_closed` and then walks to the new name. Only after that, and only when a replacement happens and `keep_as` is set, does it call `find_keeper` to walk to the set-aside location. Each walk leaves the name it walked to in the shared long-name buffer, and the code that later compares and creates the new entry reads that buffer. So the keeper walk overwrites the new name just before it is needed. A short target like "/target" probably hides this, but a long name does not. `check_replaceable` has the same effect for a folder target, because checking a folder reads its entries and their long names into that buffer.

The simplest fix is to reorder rather than save and restore the buffer. I will do the keeper walk first, before `find_closed`, whenever `keep_as` is given. That means it now also runs when nothing ends up being replaced, so a failing keeper lookup returns an error even in that case. I need to confirm this is acceptable for callers that pass `keep_as`. The walk to the new name then comes last. For the folder case, after `check_replaceable` I will walk to `path_new` again, starting from a copy of `djo`. The replaced entry's bytes have to be copied out of `djn.dir` before the check runs, because the check can reload the window that `dir` points into. For the same reason, the `djt` snapshot is taken after any second walk, not before.

A test should rename a source over a held target with a long name. It should check that the sorted root listing contains the set-aside folder, "target" and the long name, that the long name reads back as the new contents, that the set-aside folder lists the kept file under its own name, and that the holder can still read the old data. The sweep step that renames over a file in a crowded folder should also use a long target name.